Editing one occurrence of a recurring event that came from a CalDAV server does not go back to the server as a change to that series. The edit is recorded as a change to a resource with no known address, so the next sync does not treat it as an update to the existing series resource. Offline edits of a single occurrence should reach the same resource the series lives in. The sync tests should cover this, and their title checks should fail with output that is easy to read.

In the sync test, the first scenario renames the third weekly occurrence, which is a ThisEvent save on an occurrence of the series pulled from weekly.ics. It then expects the push count to include that edit and expects weekly.ics on the server to carry the new summary. I expect this path to break in the journal, not in the test. Saving a single occurrence inserts a new events row with the series' uid. The insert trigger copies NEW.href and NEW.etag into sync_journal. A freshly detached occurrence has neither, so the journal entry for that calendar and uid starts with no address. The first journal entry for a resource is supposed to hold the address and etag as the server last had them, and here that entry is empty.

The fix belongs in journal_event_inserted. When the new row's calendar is a server calendar, it should take href and etag from any existing row with the same calendar_id and uid whose href is set, and fall back to nulls when there is none. That fallback is exactly the case of a genuinely new event such as Review. A left join on a one-row subquery gives this without a second trigger. I prefer it to patching the row itself on insert, because the events row should still describe only what the sync last wrote. While I am in these trigger bodies, I also want the INSERT and UPDATE targets unqualified. SQLite probably rejects schema-qualified targets inside trigger bodies, so I will write sync_journal and events rather than main.sync_journal and main.events. The journal comment needs a clause saying that a changed occurrence takes its address from the series.

Then the test itself. Several titles contain commas: "Weekly, moved", "Standup, room 2", "Weekly, last". In iCalendar, text values escape commas. The server may well hold "SUMMARY:Weekly\, last", which would make the raw contains() check and serverTitles(), which slices the SUMMARY line out verbatim, disagree with the unescaped titles seen locally. That is not what this test is about, so I will drop the commas from every title, including the ones put on the server by hand. Escaping deserves its own test.

Comparing QStringList values with EXPECT_EQ also gives poor failure output. I will make serverTitles() and titlesHere() return the sorted titles joined with " | ". The describe() comparison will join the same way, and each expectation becomes a single readable string. In the conflict test the kept copy's title becomes an arg() into "A here%1 | A there | B | C". Sorting still puts "A here…" before "A there", whatever the suffix is, because 'h' sorts before 't'. The offline test's single-element list becomes a plain string.

I also need to recheck the final titlesHere() expectation against the series definition in serverSeries(). The joined string I intend to write lists one plain "Weekly" next to "Weekly last" and "Weekly moved", where the old list had two. I should confirm which occurrences fall between 1 May and 1 June before I settle on it.

What the tests should pin down: after the occurrence edit, the sync reports three pushes and no conflicts. weekly.ics, not a new resource, then contains "SUMMARY:Weekly last". A second sync is quiet, which shows the journal entry was cleared against the right address. The conflict, deletion and offline scenarios should keep passing with the string comparisons, and serverTitles() should still equal titlesHere() after a conflict.